If the recovery journal's lock file is deleted or replaced while the program runs, a later start can take the lock and treat the live journal as a crashed instance's. It could then offer or remove a journal that is still being written. The running instance needs to notice this and keep its recovery data under a claim no other start can take.

Today TRecovery holds an instance lock and a writer for the journal named by id_, which is const. Tick checks whether the writer wants a snapshot. Nothing checks that the lock file on disk is still the one the lock was taken on. Once the file is removed, another process can create a new file at that path and lock it. The running instance would not know this happened. I'll have Tick ask the lock whether it is still in place. If it is not, a new ClaimAnew makes a fresh id_, which is why id_ can no longer be const. ClaimAnew then resets the tracker so the new journal starts from a snapshot, and it flushes. Only after that does it try to take the old lock path. If it gets that lock, it removes the old journal, its .tmp and its lock. If another start holds the lock, the old journal is left to that start.

I could instead re-acquire the same name, but a taker may already hold it. A test should cover the lock file being taken both before and after the tick. It should check that the journal gets a new name and that the new lock is held. It should also check that the old journal survives only when someone else took it, and that recovery after a crash restores the word lists from the new journal.